Going to a record by its key or association, showing it selected in the root list of its kind, works only through a hook that the task commands install on the main window. Search, reminders and record commands all need the same jump and a shared navigation history, but they cannot reach it. The wanted outcome is one window-wide way to go to a record, with unchanged behaviour. Opening a reminder's association must still select that record in its list.

Today the task commands feature registers GoToRecordByKey with the window through SetGoToRecordById. That function looks the key up among contacts and then memos. It calls GoToRecord, which holds the detail pane's refresh, picks lpContacts, lpMemos or lpTasks by the record's dynamic type and calls ShowInGroup on the root group. It then checks whether the list view has a selection, focuses it if so, and returns false when a quick filter hides the record, on which GoToRecordByKey beeps. The window's Dispatch handles GotoAssociation by calling the stored function, and beeps and shows MainAssociationNotFound when nothing is found. So the jump depends on the task feature, and other parts cannot go to a record or add to the history.

I plan to move going-to-record into its own moves feature, registered after the task commands. The window only forwards GoToRecord and AddToNavigationHistory through MainWindowParts to whatever feature called SetNavigation, and returns false or does nothing while none is set. The lookup and the GotoAssociation handling leave both the task feature and the window. I still need to check that the moves feature takes over that message through SetMessageHandler, keeping the beep and the not-found error. The timers test should stop faking the hook. Starting from the tasks root, pressing OK on the popup should leave the tree on tiContactsRoot with exactly that contact selected in lpContacts.